The bar count drops the last bar when the final note starts just after a bar line and ends less than a sixty-fourth past it. That bar holds a note and should count, or the tab's bars disagree with the music.

Today the tablature test helper `musicBars` passes only the end tick to `barsOfMusicUntil`. That function skips the bar holding `end` when `end` lies less than `kNearBarLine` past that bar's start, unless it is bar 0. The tolerance exists for performed timing, where a note that spills slightly over a bar line should not add a bar. But knowing only the end, it cannot tell a spill-over from a short note that really starts in the new bar. So the helper needs the start of the last note too, and `MeterRuns` now takes `barsOfMusic(lastStart, end)`. Dropping the tolerance instead would bring back the spill-over bars it was added to prevent.

In the helper I take the latest `startTick` over the tab entities. For each entity I read `notes[0]`, on the guess that notes in one entity share a start. I skip entities with no notes, and `start` stays 0 if there are none. The MIDI helpers and the generated-piece helper need the same change. The `MeterRuns` tests should check both cases: a note that starts at 864960.2 and ends at 864961.4 counts 72011 bars, while music ending at 864961.4 whose last note began before the bar line still counts 72010.